The headless program tests still assume the old placeholder main screen: a plain table-green background and a quit button at the bottom centre. The real main menu is replacing that screen. It has a splash picture, a quit sign further to the right, and a "change player" link. With it in place, these tests will click empty space and compare pixels against a colour that no longer appears. The tests need to follow the new menu. They should also prove that a player named from the menu on a first start is remembered and greets the next start.

Today the tests dismiss the splash with a click at (400, 300) and then press the quit button at (400, 560), which is 200 x 40 at the bottom centre. The frame tests read back the first marked frame and expect the exact colour 0x184830 in the middle and in a corner. The Alt+F1 overlay test expects the same green at (310, 20), just right of the black box. All of this describes the placeholder screen. Once the campaign screens are registered in the game's window vocabulary, the menu's quit control becomes a sign 250 x 50 at (520, 480). So the quit click has to go to its centre, (645, 505). Otherwise the quit test only ends by the exit timer.

For the pixel checks I could read a few colours off the new artwork and hard-code them. That would break as soon as the art changes, and it says nothing about why those colours matter. The better source is the picture the content build stages, at MC_BIN_DIR/../content/stage/menu/splash.png. I can read it with the same ReadFrame helper and compare the frame against the same coordinates in it. Scaling or blending may round, so an exact match is too strict. I'll compare the low three bytes per channel and allow a difference of 2, ignoring alpha just as the old masks did. This only works if the splash is drawn at the frame's own 800 x 600 without offset, which I should confirm.

The widget demo dialog test ends on Escape, so its exit time is only a safety net. Under the sanitizer build on a loaded machine, 10000 ms is too tight for the frames it writes. Raising it to 30000 costs nothing on a healthy run. I'll add a comment saying the limit only exists to stop a run that went wrong. The string-table dialog test gets the log streamed on a non-zero exit, because an exit code alone is hard to diagnose.

The new behaviour needs its own test. On a first start there is no player, so the log should say `No player yet: starting with "Player"`. The steps are:
- click through the splash, then click once more, probably to get past whatever follows it to reach the menu;
- move to the change-player link around (650, 150) and click it;
- type "Ada" and press Return;
- quit through the sign.

Script times are application time, and every dialog fades in and out, so I'll space the steps widely and give the run 40000 ms. Two asserts show that the run ended by quitting rather than by the timer: "Exit time of" must not appear, and there must be no error lines.

The second half is what proves persistence. I'll remove mLog first, so that Log() reads only the second run. Then I'll start again with a short quit script and expect `Player 0 "Ada"` and no "No player yet". This depends on the fixture keeping the same profile or settings location across two Run calls in one test. I still need to check that. If it doesn't, the second run would be a fresh first start and the test would fail for the wrong reason.

The link coordinates and delays are the fragile parts. If the menu layout moves, this test should fail loudly, not pass by timing out. The "Exit time of" check guards against that.